The 3-D engine's view aborts when no GL context can be made, for example when there is no display GL can open. The renderer needs a way to find out beforehand whether GL is usable, so it can skip starting instead of crashing.

Right now the GL layer has no way for a caller to ask whether contexts can be made at all. A renderer that aborts without GL has no way to check first. I want a query next to GVGLReadBackToWindow that returns FALSE when glDisplay() yields nothing and TRUE otherwise, declared in the header so the view code can call it before starting the engine.

I also want this check to create and destroy one throwaway context on our own connection, from configFor(1), guarded by a static flag so it runs only once. That loads the GL driver into our process through a connection that stays open. A renderer with its own display connection then probably cannot unload the driver under us when it closes its connection. If configFor fails or context creation fails, I still return TRUE, because the display itself exists. A test should check that the call returns TRUE whenever DISPLAY is set, and skip when there is no X display.